When a run processes many files, the processing window has to keep up with it: it should redraw a few times a second, not for every single file. That must not leave its "Procesing file : ..." line behind the run. When the run ends, the window should still name the last file it reached. When a confirmation question comes up, the window behind it should name the file being asked about. Today nothing checks what that line says at either moment. A throttled display could quietly show an earlier file and leave the user unsure where the run stopped or which file is in question.

The run-window tests already read the processing window (form9) when the results window (Form5) appears. They check the "Files to process" label in Label1 and the CGauge1 value, which should be 66 with three files listed and one of them missing. The confirmation test checks the Form2 dialog's own "File :" and "Find :" lines. Neither test looks at form9's Label2, the line that names the file being processed. That line is the one most likely to go stale once the window is refreshed only a few times a second. Configurations with very large file lists are part of what this work is about.

The throttled display only stays honest if two moments always bring a refresh. One is the end of the run, before the results window is shown. The other is any point where the run stops to ask the user something. At those moments the text should be exact, while between them it may lag. So I am not going to test intermediate values, which depend on timing. I will pin only those two fixed points, which a correct implementation must always get right.

In the progress test I capture Label2 inside the Form5 step and expect "Procesing file : b.txt", next to the existing gauge check. A comment will say the window follows the run a few times a second and shows where it ended. In the confirmation test, the step that answers the second file with Button5 ("Replace All in THIS file") will first read form9's Label2 and then click. I expect "Procesing file : second.txt". The first file's questions are answered before this one, so a lagging label would still say first.txt, which is the failure I want to catch.

The expected strings must match the label's text exactly, including the spelling "Procesing" and the space before the colon, because that is what the window currently writes. The tests do not change otherwise. The rest of the run is left as it is: file contents, the .rpf backups, the summary and the result list keep their checks.